The text writers report their result through a bool return value plus a separate foraDaPagina out-parameter. That makes "write failed" and "a character does not fit the code page" easy to mix up or to ignore. Callers and tests have to declare and thread a flag. The direct conversion should report one clear outcome instead, matching how the parallel block writer reports it.

Today ConverterTextoDireto returns true on success and false on a write error. Separately, it sets foraDaPagina through a reference when a character cannot be encoded in the code page. Callers such as gravarTexto declare the flag per pass and check two things in sequence. Test helpers take a bool& inside their lambdas. The implementation already delegates to GravarBlocosEmOrdem, and I want that function to yield a DesfechoGravacao with Gravada, FalhaDeEscrita and ForaDaPagina. So the declaration here should return that same enum, and the header should include gravacao_paralela.h for it. The alternative, keeping the out-parameter and deriving it from the enum, would keep the awkward two-channel contract for no gain.

Edge cases keep their meaning. When the montador produces nothing, the result is Gravada. A failed BOM write is FalhaDeEscrita. The exception paths (ErroEntrada, ErroProcessamento, ErroFormatacao) stay as documented. GravarLinhasDoPlano changes the same way, and the EscritaTexto alias and the lambdas in converterDireto and the tests must follow. Tests should check that a character outside the code page yields ForaDaPagina and that gravarTexto then retries as UTF-8.